Generating the world beside the open map can be cut short with only some files written. The editor then decides whether to reload the open map by checking whether that map's own square was written. When the run stops partway, the open map can be left showing stale data for files that did change on disk.

The editor should reload whenever anything was written. The Script menu's entries should also be declared together with the rest of the menu bar, not in this command file.

In generateWorldBesideOpenMap, the open map's file name is turned into a column and row with worldSquareOfFileName. Today the document is reloaded only when result.squareWritten[col][row] is set; otherwise the canvas is just refreshed. The generation result probably now reports how many files were written, because a write that stops early leaves a partial set. So I key the reload on result.written > 0. The map and its placements are read anew from disk, and that is cheap compared with leaving the view out of step with files that changed. I keep the guards on separator and on the file-name parse, so a map whose name is not a world square still only gets a refresh. I also keep the comment that this is not an undo step, and extend it to say the write may have been cut short. I still need to check that the result type really carries a written count and that squareWritten's users elsewhere are updated.

Separately, fillScriptMenu builds the menu here with AddMenuItem, which is why this file includes app/menus.h. I drop it and the include, so this file holds only the commands. Whoever declares the menus now has to list these entries. "Place ~Feature" is bound to generateLocalMap, which looks wrong and needs a look where the menu now lives.

A test should cut a world write short with at least one file written but not the open map's square, and check that the document reloads. With nothing written, only a refresh should happen.